The ExportShipRef command tests check each refusal on its own: each test breaks one thing and expects one refusal. That never shows the order the command checks things in. In particular, nothing pins down that a blank ship name is refused only after every check of the player and ship has passed. The fixture also builds the game's compiled text-parameter bytes by hand, and the other command tests now being written, such as the layout import, need the same setup. I want one test that fixes the whole refusal order, and that parameter setup shared by every command test.

The fixture's Run builds a byte buffer of 8 plus the name length, puts the length at byte 6 and the text from byte 8 on, and calls ExportShipCommand with a result and an offset. That is the layout the game hands a handler for a text parameter. The import commands are getting real handlers, starting with ImportShipLayout and its own refusals, and their tests will need this same buffer. Copying it into each fixture would let the copies drift apart. So Run should become a thin call to a shared RunCommand that takes the handler, the parameter text and thisObj. The test file then includes the support header.

The refusal tests work through ExpectRefused. All but one break a single condition, and each expects one console line and one error line, and expects the ship folder to stay empty. That proves each message exists. It says almost nothing about order. Only ASelectedReferenceIsRefusedBeforeAnyOtherCheck breaks two things at once. So reordering the checks for ship, base, form type, cell and name would still pass, and so would reading the name before the ship checks.

Rather than add more pairwise tests, I'll start from a state where every check fails. The player has no ship aboard, the ship ref has no base, the player has no parent cell, and the name is blank. Then I mend one thing per step. The first call passes theWorkshop as thisObj, so the selected-reference refusal comes first. After that the loop runs with no thisObj, then mends one thing: restore theShipAboard, give the ship a base form of type 36 added to the world, replace it with the real theShipBase, and restore theParentCell. A final run with the blank name must be refused for the missing filename.

The timeline check then holds the exact sequence of six console/error pairs in one expectation. Keeping thisObj set only on the first call matters, because otherwise it would mask every later step. I must capture the ship ref before clearing theShipAboard so later mends can reach it. The type-36 form is a separate added form, not a change to uFormType on the shared base, so the fixture's base stays intact for the next mend. Each run must return false, and at the end the ship folder must still be empty. That keeps the old guarantee that a refused command writes nothing, now checked once across all refusals.

The old test that an existing ship file is never overwritten goes with the per-check tests. I need to confirm the later test on names meeting one file still covers refusing an existing file and leaving its bytes alone. If it does not, that case needs a home.

The test should pin down the full ordered list of console and error lines. That includes the misspelled "Paramaters.size() < 1" log text and "FormType: 36" in both lines. It should also pin down that the name is read after every ship check, and that nothing is written. The import-layout tests can later use the same RunCommand helper for their own refusals.